Each frame of the plot view walks every shown series twice: once to find the lowest and highest value in view, and again to build the per-pixel columns that are drawn. With long recordings, or while the view scrolls or zooms, this doubled work makes redraws slower than they need to be. The plot should gather each shown series only once per frame in the usual case and still fit the value axis to the values in view. What it draws must not change: the same axis padding, ticks, labels, grid, lines and mark, and the same message when there are no numbers.

Today `paintEvent` first calls `valueRange`, which asks `m_series->columns(s, m_from, m_to, 1)` for each shown series. That single column's min and max give the range. From the range it pads the limits, picks ticks and formats labels. Only then does it know how wide the labels are, and so where the plot rectangle starts. After that it asks for the columns a second time, at `plot.width()`, to draw the lines. The second call cannot simply move earlier, because the plot width depends on the label width, the label width depends on the range, and the range comes from the data.

I want to break that cycle by remembering the label width from the last frame in a member, `m_labelWidth`. A frame builds the columns once, at the width that remembered value leaves. It takes the range as the lowest min and highest max over all those columns, then builds the axis. If the new labels are exactly as wide as before, which is nearly always true between frames, it is done after one walk of the data. If the width differs, it stores the new width and makes the columns once more. I cap this at two passes, so a frame never loops. If the width still changes on the second pass, the stored value is already updated for the next frame. Each label is drawn right-aligned in a box that ends 6 pixels left of `plot.left()`, using the axis's own label width, so the labels stay next to the plot. One alternative is to estimate the label width from the worst-case number format. That would leave a visible gap whenever the labels are short, so remembering the real width is better.

Computing the range from the full-width columns should give the same result as the old width-1 column, since both cover `m_from` to `m_to`. The union of the per-pixel minima and maxima is the overall min and max. A series that is hidden, or has no data in view, gets an empty column list and adds nothing to the range. If no series adds anything, the "no numbers" message is drawn over the whole area, as before. When `plot` is narrower than one pixel, I still ask for at least one column and then return early on the existing check for a plot under 2 pixels wide or high.

To keep `paintEvent` readable, I am splitting it into pieces. One step makes the columns and the range. A value-axis struct holds `low`, `high`, the ticks, the labels and their width, and knows its own `yOf`. There is an `xOf` that takes the plot rectangle, plus separate painters for the axes and for the series. The columns travel in a fixed array of `PlotSeries::kMaxSeries` lists. The header therefore needs the full `PlotSeries` include in place of the forward declaration, and it needs `PlotScale` for the ticks type. The helpers read colours from `palette()` directly. For the time step I pass `m_to - m_from + 1` straight to `PlotScale::timeStep`, where the old code passed the span clamped to at least 1. That probably deserves a look for an empty or inverted range.

Nothing outside the widget should need to change. Callers still set the series, the range, the hidden mask and the mark as before. Since the columns are no longer asked for at width 1, any code that relied on that call probably needs checking too.

A test should pin down several things. The axis limits and tick labels should match the old behaviour for a few data sets, including a flat line, which gets padded by 5% of its value or at least 0.5. Hiding every series should still show the no-numbers text. After a change of range that widens the labels, the next frame's plot should start further right. A counting fake series would confirm that an unchanged frame asks for columns once per shown series, and at most twice when the label width changes.